Opening a page file, or exporting one through the ACE export interface, reads the whole file into memory. Every page's drawing is then parsed into a metafile up front and kept for the life of the loaded file. Large reports with many pages use memory in proportion to their size, and can exhaust it. The whole file should still be checked when it is loaded, with the same errors as today. After that, only the structure needs to stay in memory, and a page's drawing should be read when that page is played or exported.

Today ReadPageFile takes a pointer and a size over bytes that are already in memory. It walks them with a Cursor that copies every block into a vector: the header, each page's info record and each drawing. TpqPageFileContent therefore holds every drawing's bytes. TAceFile::LoadFromBytes goes further and turns each drawing into a metafile through DrawingToMetafile. LoadFromFile reads the whole file with ReadReportFileBytes. LoadFromStream copies the stream into a vector. The export interface copies the file into a TMemoryStream. That makes at least two full copies, plus parsed metafiles for every page.

The validation itself is not the problem. The problem is that its results are held onto. I want the parse to run over an abstract byte source instead of a raw pointer. That source has a Size and a positioned Read that raises EpqReportFileError. The Cursor then keeps a position into the source. A new Place method returns a TpqDrawingPlace, an offset and a length, instead of copying the bytes. Header and Info stay as small vectors because they are decoded at once. IndexPageFile keeps every check ReadPageFile has: signature, version, page and drawing limits, LooksLikeEmf, the parse attempt and trailing bytes. It reuses one scratch buffer, so only one drawing is in memory at a time. I keep ReadPageFile for its existing callers by building the index over a non-owning MemorySource, then copying the drawings out of the caller's bytes by offset. The other option is two separate parsers, and they would drift apart.

There are three kinds of source. MemorySource wraps a pointer and size, and OwnedMemorySource owns its vector so LoadFromBytes and LoadFromStream stay self-contained. FileSource keeps a TFileStream open. It turns an open failure into "FILE: cannot be read (...)" and takes a mutex around seek and read so any thread can read from it. StreamSource reads a caller's stream in place. It has no lock, and the caller must keep the stream alive. ReadDrawing reads one place and hands it to DrawingToMetafile, or returns nil for a zero-length place.

Offsets become uint64_t, because a file read in place is not bound by size_t. The Read bounds check is written as offset > size or n > size − offset so that it cannot overflow. A file that is shorter than 8 bytes must still fail on the signature check, and it must not attempt the read.

TAceFile needs changes of its own. Page::Drawing becomes a place, and load() takes a shared source. The early page-limit peek now goes through Read. PageDrawing returns a shared_ptr and caches only the last page, behind a mutex. That way a caller still holding an earlier drawing keeps it valid. Loading resets that cache under the same lock. PlayPage has to go through PageDrawing, and ReadFromStream is added. On the export side, the page loop holds the shared_ptr. ExportFile opens a TFileStream directly and uses ReadFromStream, and the stream lives for the whole export. I still need to look at any other callers of PageDrawing or Page::Drawing.

Tests should pin down several things. ReadPageFile must give byte-identical results. Each existing malformed-file error must still come from IndexPageFile, including a drawing that declares more bytes than remain. A zero-length drawing must give nil. PageDrawing must return the right page after switching back and forth. A file source must survive concurrent PageDrawing calls. A missing file must raise the "cannot be read" message.